The idle launcher uses more CPU than it needs to. The status-bar clocks currently check the time on the mod player's 10 ms tick. That means the program does some of their work every 10 ms instead of only when the minute turns. The clocks should keep turning with the minute, and the date with the day, without adding that constant overhead while the window sits idle.

At the moment, Form1::Form_Load calls followTick on each of the three status bars, passing ModPlayer->tick(), which is Timer1 firing every 10 ms. followTick stops the bar's own m_clock and sets m_clockDue. On every tick it then checks whether that QDeadlineTimer has expired, and updateClocks re-arms the deadline instead of the timer. The idea was to save wake-ups, but checking the deadline a hundred times a second costs the idle launcher about a tenth more CPU than a single wake-up once a minute. I'll remove followTick, m_clockDue and the QDeadlineTimer and optional includes, along with tick() on the player and the loop in Form_Load. updateClocks then just restarts m_clock with the wait to the next minute, plus 20 ms of slack. The header comment on updateClocks should record why the tick was dropped, so nobody brings it back.

In the test, the data-driven "following a tick" row goes away. What remains to pin down is the rollover on the bar's own timer: from 23:59:59.950, advancing the injected clock by 100 ms must turn the time panel to 00:00 and the date panel to the next day.